Today the numeric conditional pass reads each candidate "%[if …]%" conditional with a compiled ICU regular expression. When an attempt takes too long, the pass logs that the conditional was left in place. The pass runs over every block of template text, so this regex cost is paid often. Numeric conditionals should be read directly, with the same results, so that no ICU attempt or time limit is involved and the pattern need not be compiled.

At present, replaceNumericConditionsIn passes the stored anchored numeric-conditional pattern to QJConditionalSearch::find. It asks find to report whether an attempt gave up, and logs a message when one did. I am changing find to take an attempt callback instead of an icu::RegexPattern. The callback tries the pattern, less its look-ahead, at a start position and answers Matched, NoMatch or GaveUp. find keeps its two candidates and the tag guard, and it still checks the look-ahead against m_last. For this pass, the callback calls a hand-written numeric conditional reader and maps its boolean result to Matched or NoMatch. A hand reader never gives up, so I pass nullptr for gaveUp and drop both the log and the QJLog include. The alternative was to keep ICU and make each attempt cheaper, but it would still compile and run a regex on every block. That is the cost the placeholder and repeat code are also cutting.

The reader must fill the match the way the regex did. Group 2 is the value that decides truth: empty, "0" or "False" count as false. groupStarts at group 3 must mark the body start, because find uses it for the look-ahead check. The mode tags ending in edit, preview or publish stay excluded by mayHoldValue. Tests should compare the reader with the old pattern on nested, whitespace-padded, empty-valued and unterminated conditionals.